The benchmark registrations in this file do not follow the project's formatting. Chained builder calls like ->Unit(...) are continued with an eight-space indent, and short registrations are wrapped across lines even though they fit on one. They should match what the formatter produces, as other benchmark files should, so that formatting checks pass and later diffs stay clean.

The file registers four benchmarks with BENCHMARK_CAPTURE. These are BM_WindowSetText and BM_WindowRun, each for "book.txt" and "big.txt". Today every one of them is broken over several lines, with the ->Unit(benchmark::kMillisecond), ->UseRealTime() and ->Iterations(1) calls indented by eight spaces. That is probably a leftover continuation-indent setting and not the style the formatter now applies. The book registrations have only two chained calls, so they fit on one line and should be joined. The big registrations carry a third call, ->Iterations(1), so they stay wrapped but use a four-space continuation indent. The other benchmark file has the same problem with BM_WordListPipeline, so I fix that in the same pass.

This is whitespace only. Every registration keeps its arguments, units, real-time flag and iteration count. The comment about wall-clock time stays where it is. The simplest check is to build, list the benchmarks and confirm the names and settings are unchanged. Running the formatter over the files afterwards should leave them untouched.